The settings-file round-trip test only checks that the scenario number is read from bytes 16–17 of MVSystem.dat. Every other field could read the wrong bytes unnoticed. The test should confirm that each SystemSettings field is loaded from its own offset.

The test writes a hundred-byte MVSystem.dat in which byte i holds i, then reads it with readSystemSettings. The only check on what it reads is that scenarioNumber equals 16 | (17 << 8). That proves the first field is little-endian at offset 16 and nothing more. If windowMode, the volumes, mapZoom or the stage arrays were read from a wrong offset, or with the wrong width, nothing would catch it. Other tests that now run in both window modes and check stage flags rely on these fields loading correctly.

Since byte i holds i, every field's expected value follows from its offset, and I can assert all of them against that same fixture. The 16-bit words are windowMode at 18, messageSpeed at 20, bgmVolume at 22, effectVolume at 24, mapZoom at 28 and gameSpeed at 30; a table of (value, offset) pairs checks each as at | (at + 1) << 8. showRoutes and showSearchRanges are single bytes at 26 and 27. stagePresent, stageState and stageBestLevel are twelve bytes each, starting at 32, 44 and 56. The write-and-preserve-tail part of the test stays as it is.